Compacting the declaration database fails silently. If VACUUM INTO cannot write its scratch file, or the compacted file cannot replace the database, the function still reports success once the database reopens. The user never learns why the compaction did not happen, for example a full disk. Worse, if a caller left a transaction open, compaction quietly rolls that work back. Uncommitted work must be kept and the fault reported. Any compaction failure must reach the user as a proper coded error message.

Right now Fun_CompactaBanco calls desfazer() on the open connection before doing anything else with it. Any transaction a caller forgot to commit is thrown away without a word. The function then runs VACUUM INTO the temporary file only if freelist_count is unknown or above zero. It ignores why executar failed, swaps the files with duravel::colocarNoLugar and ignores that reason too, and returns whatever AbreBanco returns. So a failed vacuum or a failed replace becomes "true", and g.gMsg holds nothing useful.

For the open transaction, I could commit it or keep rolling it back. Both decide on the caller's behalf. Instead I check emTransacao() first. If a transaction is open, I set g.gMsg through textoErro with ErroGeral, tagged with the procedure name, and return false. The connection and the transaction stay as they are, and the temporary file is never created. For the vacuum, I pass a db::Erro to executar and format it with textoErro. For the replace, I ask colocarNoLugar for its reason and wrap it as ErroEmUso, naming the target path. Either way the temporary file is removed.

Reopening still has to happen no matter what, because the connection was closed. If AbreBanco fails, its message explains more and wins. Only after a successful reopen do I put the stored failure into g.gMsg and return false. The database is then open and unchanged.

The tests should cover three things. First, block the scratch path with a directory so VACUUM INTO fails. The result should be false, a message starting "cod.erro " and ending " (Fun_CompactaBanco)", the connection open, the data intact, and the file size unchanged. Second, compact with a transaction open. The result should be false, a message naming "Transação aberta", the transaction still active and committable, and no temporary file left behind. The existing reopen-failure test must keep passing.